Uninstalling does not handle the environment values it appended or prepended to well once they have changed. If someone moved the added element to another position in a ';'-separated list, it stays behind. If it is already gone, because a person took it out or an earlier uninstall was stopped part-way, the log still says it was erased. The uninstall should remove the element wherever it now sits, and honestly report when it was not found. That way, running a stopped uninstall again finishes cleanly.

In undoEnvironmentChange, anything other than REPLACE only acts when rc is 0 and the value exists. It copies the current text and calls removeAddedPart. If that finds nothing, ok is simply true and no write happens, so the line goes out with its usual prefix and claims an erase that never happened. removeAddedPart probably looks only where the change put the part, with its separator. An element a person has since moved therefore counts as absent and stays in the variable. When the value no longer exists at all, the branch is skipped, and whatever ok and okPrefix held before stand; that still needs a look.

I am keeping removeAddedPart as the first try, because it matches exactly what was added. As a fallback I add a search by element. It strips the ';' separators from the ends of the recorded part and walks the ';'-separated elements. It removes the first element that matches exactly, together with one separator beside it: the following one, or the preceding one when the element is last. An element that is the whole text leaves an empty string. A part made only of separators gives nothing to search for. Comparing whole elements means "C:\a" never matches inside "C:\ab". When neither way finds the element, or the value is missing, the prefix becomes "Not found in " and nothing is written.

Tests should pin down these cases: an element moved to the front, to the middle and to the end; the only element; a near-miss prefix; a recorded part with separators at its ends; and the "Not found in " report for a missing element or a missing value. The kill-and-rerun uninstall test depends on this behaviour: a second run must not fail on an element the first run already took out.